Message boxes guess how serious a message is from its wording, so a success or a refusal can show up with the wrong icon. Every message should show as the information, warning or error it really is. Advice on what usually helps should still appear under real errors.

Today `AdviseOn` takes only the message text and returns a `MessageAdvice` holding a guessed `MessageKind` and a remedy. `QtOperator::ShowMessage` picks its icon from that guess. A text-keyed list can't really tell "Chip Erase Completed!" from "Chip Erase Failed!!!" without its own table, and every new message needs a new entry. The code that raises a message already knows what happened. So the kind should go along with the text, through `Operator::ShowMessage(text, kind)` and the helpers `Inform`, `Warn` and `Fail`. I move `MessageKind` next to `Operator`, and this header includes it from there.

What stays here is the remedy: `RemedyFor(message, kind)`. It only has something to say about errors, such as the port, a silent target or the image file. It returns empty for everything else, so passing the kind in lets it skip non-errors. Every call site has to change, and so do `SilentOperator` and the test operator. A stop report is an Error when data was left off and a Warning otherwise. Tests should check the recorded kind for each message: Information for the completed erase, Error for the failed password check, and Warning versus Error for the lock-chip refusals.